The format descriptions in the supported-formats registry list CSV column names glued together with bare commas, e.g. "(clid,src,dst,...)". In help or listing output this reads poorly and wraps badly. The column lists should be written with a space after each comma so they read naturally.

The kFormatos array registers each input format with a FormatoRegistro entry. Each entry carries a human-readable description. For "asterisk-custom" and "freeswitch", that description enumerates the expected columns with no space after the commas. The "asterisk-custom" list is "clid,src,dst,dcontext,channel,dstchannel,...,accountcode,uniqueid,userfield,sequence". The "freeswitch" list is "caller_id_name,caller_id_number,...". Nothing parses these strings as far as this entry shows; they are probably only printed to users. Such long unbroken tokens are awkward to read and give a terminal or wrapper no natural break points.

I'm only changing the text: a space after every comma. Because the lines grow, I'm re-splitting the concatenated literal for "asterisk-custom" so "uniqueid" moves to the next fragment, keeping the source lines within the column limit. The detectors and reader factories stay as they are, and so do the other descriptive fields. I should still check whether any test or documentation compares these description strings verbatim. If one does, it needs the same spacing. Otherwise a simple assertion that the listed descriptions contain ", " rather than bare commas is enough.